Searching in the card browser feels sluggish on large collections. Each time the filter text changes, the search compares against every row's question and answer, and with many thousands of rows the typing lags behind. The search should keep up with typing even on big lists. Any extra preparation must not freeze the window when the browser opens or reloads. Edits to a card's text must still be matched correctly by later searches, and results must be the same as today.

Today the model builds rows_ in reload() from scheduled_rows() or pending_rows(). It then fills order_ with iota, applies the sort, and computes shown_ with filter_rows(rows_, order_, filter_). The last of those lines runs again in set_filter(), and all three run again in sort(). So every keystroke that changes the filter makes filter_rows work through the raw row texts once more. Probably that includes folding case or accents each time, which is the cost that grows with the list. The fix I want is to fold each row's text once, keep the result, and hand it to the search.

Folding everything inside reload() would just move the stall to opening the browser, so I fold in slices on a zero-interval QTimer owned by the model. Each timeout calls fold_more_rows(folded_, rows_, slice_rows) with slice_rows at 20,000, and it stops the timer once that function reports it is done. Between slices, typed keys still get handled. The cache counts as complete when folded_.starts.size() equals rows_.size() + 1. Until then, filter_rows is passed nullptr and folds as it goes, so results never depend on how far folding has got. refold() clears folded_ and restarts the timer. It has to be called wherever the texts change: in reload() after rows_ is replaced, and in setData() after a question or answer is edited. Otherwise a stale cache would match old text. sort() and set_filter() only choose between the cache and nullptr.

The header needs the two helpers plus the folded_ and fold_timer_ members. filter_rows and fold_more_rows still need a look to confirm their signatures. Tests should check three things: results with a complete cache match results with none, a partly folded cache is never used, and an edit made through setData is found by the next search once folding has finished again.